The tests for writing entries and exits still drive the entries/exits window: they press its buttons, read its dialog titles and retry failures by hand. This makes them slow and tangles storage checks with screen behaviour. The case of an exit already taken by another station, and the upper-case plate lookup, are window concerns but sit among the storage tests. The two-station test also forks and decodes exit codes itself. The storage tests should call the write functions directly and share the other-station plumbing, so each file tests one layer.

Today the all-or-nothing test loops k from 1 to under 200. For each k it types "ABC123" into txtPlaca, makes statement k fail, and presses btnEntrada or btnSalida through a member pointer. It then infers what happened from whether the last title is "Error de base de datos" and whether Entradas() changed. It also scans the new log lines for an announcement prefix, which means the test depends on the window's wording. SalidaTomadaPorOtraEstacionNoEscribeNada and the "ß" tail of SalidaSeDeshaceSiUnaSentenciaNoCambiaSuFila also go through salir(), dialogs and the grid's columna(2). Trabajar catches ErrorBD and returns -1. The two-station test forks by hand, masks the result with & 0xff, and treats 0xff as failure.

The root issue is layering. The window's messages, dialog boxes and plate handling are the exit window's business, and the support header now offers a way to run work as another station and collect its exit code. The taken-exit scenario moves into the exit window's test (CobroSegunOpcionesTicketPerdidoYNumerosDelDia), which now checks the box text and the log line there. So I delete it here. The "ß" case tests the window's lookup by key rather than the store's write, so it goes too. I still need to confirm the window tests cover it before I rely on that.

For the failure test I call GrabarEntrada and GrabarSalida directly. The entry case stores the idEntrada it gets into a captured variable, and the exit case then uses NuevaSalida with that id. That depends on the entry loop ending with a stored entry, which it does, because the retry stops once the write goes through. Each attempt records the log size first. If ErrorBD comes out, it expects the "No se registró …" line and rethrows. If nothing is thrown, it expects that line to be absent. This keeps the old rule that a failure after the commit leaves the row written and does not claim otherwise. The driver is FallarCadaSentencia. I want it to fail statement k, run the attempt, compare Entradas()+"/"+Salidas() before and after any throw, and return how many statements it got through. Requiring at least 5 keeps the old EXPECT_GE(k, 5) floor.

I chose not to keep the button loop with tidier helpers, because it would still need window state such as titles and txtPlaca. A direct call turns the outcome into a plain exception, not something read back from dialog titles.

In the two-station test, Trabajar drops its try/catch. EnOtraEstacion already turns an ErrorBD into 255, and Esperar returns -1 when the child did not exit normally. For the parent, an escaping ErrorBD now fails the test directly, which is clearer than a -1 that looks like a count. The limit is that the child's count must stay between 0 and 254. kEntradas is probably small enough, but I should check it. The fork, wait and algorithm includes are no longer needed here.

The tests should pin down several things. Every failing statement must leave the entries and exits unchanged and log the "not registered" line. A successful write must never log it. The exit after the seeded PREVIA row must get ConsecutivoDia 2, with NroTicket equal to its id and NDocumento "FV-" plus that id. The two stations together must write exactly kEntradas exits, with daily numbers that are never shared.